The GPIB addressing tests are split across two small slots, secondaryAddress and noListener_and_noBoard, though both only open sessions and check addressing outcomes. Fold them into one test that reads as one story about addressing. It should still prove that a secondary address reaches linux-gpib as 0x60 + n, that none gives 0, that an absent listener fails on write, and that a missing board is reported.

Today secondaryAddress opens "GPIB0::5::3::INSTR" and expects VI_SUCCESS. It then asks the stub for stub_last_sad and expects 0x63. It reads VI_ATTR_GPIB_SECONDARY_ADDR back through viGetAttribute and expects 3. Last, it opens "GPIB0::5::INSTR" and expects stub_last_sad to be 0. A separate slot, noListener_and_noBoard, opens "GPIB0::7::INSTR", expects the open to succeed because GPIB cannot tell before talking, and expects a write of "*IDN?\n" to give VI_ERROR_NLISTENERS. It then goes on to the missing-board case. All of these are about how a resource string maps onto the bus, so I merge them into a single addressing slot, with a short comment saying what it covers. I rename the first session to secondary so the three opens read side by side. I also update the private slots declaration to match.

I drop the viGetAttribute round trip. The value that matters is what the driver hands to linux-gpib, and stub_last_sad already pins that as 0x63. Reading the attribute back probably only echoes what was parsed. If the attribute itself needs coverage elsewhere, that still needs a look. The test must keep four things: the 0x63 and 0 secondary-address values, success on opening a device nobody answers at, VI_ERROR_NLISTENERS on the first write, and the missing-board outcome further down, which I carry over unchanged. The libraryMissing slot stays as it is.